The explicit overland scheme has a shortcut that rebuilds face slopes from elevation on plain grids. It only stays correct if every code path that changes elev, sox or soy remembers to reset a cached flag. The explicit flux should always use the stored slopes, so that fluxes cannot silently drift from sox and soy.

Today grid_view carries slopes_from_elev, which find_slopes_from_elev sets from model_state's ov_slopes_from_elev. When that cached value is -1, the function first scans every face to check that sox and soy equal (elev - elev of neighbour) / dx bit for bit. When the check passes, explicit_plain_flux and the vector explicit_face_parts compute the ground slope from elev instead of loading sox or soy. With AVX-512 the vector path divides through over_dx, a corrected reciprocal product. The saving is memory traffic, but correctness depends on a cache. init_overland_slopes, alloc_overland_arrays, book_sediment (when it adjusts elevation) and set_wetland_cell (when it lowers ground) all have to reset it to -1. Any writer that forgets gives fluxes from slopes the model no longer holds.

I want to remove the mechanism entirely rather than add more resets. That means dropping the grid_view field, the model_state int, find_slopes_from_elev and its call in explicit_overland_route, the FromElev template parameter, over_dx, and every reset. The flux then always reads so[i]. A test should check that a plain grid routes the same as before, since the shortcut claimed bit-identical slopes. It should also check that after wetland ground lowering or sediment elevation adjustment, the fluxes follow the stored sox and soy.